Restoring an item from the bin trusts the way back recorded in the index. An index written by someone else can point that way into a bin folder, so a restore could overwrite the index file or another binned item. Such items should stay in the bin, and no question should be asked.

Today RestoreOne takes the target from the index and checks only what already sits there. A folder in the way keeps the item in the bin. A file in the way leads to asking whether to replace it. Nothing asks whether the target lies inside a bin folder. A crafted way back such as C:\EMBERIZE\info.shr, a differently cased path, a path through "..", or a path through a symlink into the bin therefore reaches ReplaceFile. Once the user answers Yes, the index or another item is replaced. I'll make the check the first step of RestoreOne, before the attributes lookup or any prompt. It will use store::IsInBinFolder, which probably has to resolve case, ".." and links. I'll return a new outcome, kKeptInBin, rather than reuse kKeptDeclined or kFailed, so the message says the real reason.

OutcomeText needs a case for the new outcome, and the header comment should say the rule. A test should cover each of those path forms, plus a path on another drive and the bin folder itself. It should answer Yes in advance and expect kKeptInBin every time, with no modal shown. It should also confirm the stored item, the other item and the index are all untouched. RestoreItemsTo into a linked bin folder should be refused the same way.